The protection plan gives each beacon its absolute section, but a route file expresses sections as references relative to where the beacon stands. Beacons from the plan therefore cannot be written as an includable route file, and the route cannot be re-read with that include to check the result.

Today `PlannedBeacons` returns the plan's beacons sorted by position, each with an absolute `section` index, or `route::NextRedSection`. The route format stores a beacon's section as an offset from the section in force at that point. So I convert each beacon. I find the last section in `route.sections` whose position is at or before the beacon's position, and subtract that index from the beacon's section. The include is read at the route's end, so "current" means the last section begun at or before the beacon, not one in file order. `NextRedSection` passes through unchanged. A beacon standing before every section falls back to index 0. Position, type, data and why are carried across as they are.

For reading back, I reuse the route reader instead of editing the file on disk. I call `route::ReadRoute` with the file's path and encoding and the extra include name, then restore `r.file` so the route keeps its scenario file. Tests should check that offsets are correct both at and between section starts, that `NextRedSection` is kept, and that a round trip through the include recovers the absolute sections.